Writing a large file through the atomic file writer stalls at the commit. While writing, the disk is only asked to start taking the bytes; nothing makes them durable until the final flush, which then waits for most of the file. Large files should become durable gradually while they are still being written, so the commit has little left to wait for. A flush failure along the way must still make the commit fail. A writer that is dropped without committing must leave the target and its folder as they were.

Today `AtomicFileWriter::write` counts bytes in `written_`. Outside `Mode::Direct`, once `written_ - handedOn_` reaches `kWriteBackStep` (4 MiB), it calls `startWriteBack` for that range and advances `handedOn_`. That only asks the kernel to begin writing out. Durability comes from the flush in `commit`, so on a big file that flush does nearly all the waiting. Flushing in `write` itself would just move the stall into the writer's loop. Instead I want a small helper that runs the flush on a thread of its own. `write` asks it for a flush every `kBackgroundSyncStep` (16 MiB) past `syncedTo_`. I check this only inside the existing write-back branch, because a flush right after a write-back request has the least left to do. On Windows I don't start a thread, but I still move `syncedTo_` forward so the check doesn't fire on every step. `open` has to reset `syncedTo_` along with the other counters.

Two orderings matter. In `discard`, the helper has to go before `file_` is closed. Otherwise its thread could flush a descriptor number that has already been closed and possibly reused. In `commit`, the helper must be stopped and asked for any failure before the final flush. A flush error is probably reported to only one flush call, so if the background flush saw it, the last flush would likely succeed over lost data. On a failure I discard the file and return `WriteFailed` with the reason.

The header needs the include, the member, `syncedTo_` and the new private method. The test writes 40 pieces of a little over 1 MiB, enough to cross the 16 MiB step twice. First, a writer that is never committed must leave "old" and no stray entries. Then a committed file must hold exactly the pieces, in order, and stay untouched before the commit.